When a file is replaced and the system will not let the new file keep the old one's group, it still gets the old mode. The group bits then apply to a different group, whose members may be anyone. Where the group cannot be kept, the group should get no more access than others have.

Today `takeOwnerAndMode` tries `fchown` with the old owner and group. If that fails, it tries again with only the old group. If that also fails, it leaves the file as this user made it. Either way it then applies `old.st_mode & 07777` unchanged. So when the group change fails, the new file can carry group read or write bits for whatever group it was created with. That is usually the user's own group or the folder's group, and could include people the old group never did. The failure is silent by design, so the mode has to take it into account.

I'll `fstat` the descriptor after the chown attempts, so I see the group the file actually ended up with. Guessing from which call succeeded would be less reliable. If the group matches the old one, the mode stays as it was. Otherwise I clear `S_IRWXG` and copy the others bits into the group slot: the group gets exactly what others get. A failed `fstat` counts as failure, just as a failed `fchmod` does now. The set-id and sticky bits are kept as before. The header comment and the file's own description need to say this too. A test should replace a file whose group the process cannot take, and check that the group bits equal the others bits. Where the group is kept, the mode should be kept exactly.